Stress recovery walks elements strictly one at a time on a single thread. Element force recovery should be able to run ahead on helper threads. Printing the forces and accumulating them into the global force vector must still happen on the run's own thread, in element order, so results and output stay unchanged.

Today SELEM does everything in one call. It gathers the element's displacements from UG and reads temperatures from TREC, which are used when the record's first word is at least 2. It then runs the stress routine into a local fe array, prints the forces when nodes is non-null, and subtracts fe into FG by IDOF. The forming part touches element-local state and raises the stress-update flags. The printing and the FG update are shared, and their order matters. So I am splitting SELEM into element_forces, which fills FE (NDOF values) and zeroes FE first, and apply_forces, which prints and subtracts. SELEM stays as a thin wrapper so existing callers are unaffected. I am also splitting KELEM the same way, into element_stiffness and add_thermal_load, because a helper can form the stiffness and thermal load but only the owner should touch V1.

In the recovery driver, a helper forms elements into slots, with copies of the EIV and temperature records and the raised flags. The owner then replays each slot. The temperature read status has to be kept in the slot and checked later on the owner, so that the fatal messages come out at the same point as before. Tests should check that FG, the printed output and the stress-update flags are identical with and without helpers. They should include thermal and inactive elements, and an element whose state record is too large for a helper's area.